The source is formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes not, trailing comments are column-aligned by hand, and long parameter lists wrap under the open parenthesis. I want one uniform formatter style applied across the project so that diffs stay small and reviews focus on real changes.

In the Fenster struct, the trailing comments on Ausgabe and Flaeche are padded with extra spaces so they line up in a column. The empty brace initializers on the std::array members (MarkWith, Shows, Seiten, Label1) sit directly against the name. Other files follow the same habits: braced lists like {400, 300} have no inner spaces, and long signatures break after a parameter and align the rest under the parenthesis. All of this is hand-applied, and it drifts from file to file. The fix is a single formatter configuration run over the whole tree, not a hand edit of each spot.

Under that style, empty and filled brace initializers get a space before the braces, and filled ones also get a space inside them. Trailing comments get a single space and are no longer aligned. Overlong calls break right after the open parenthesis, with the arguments indented on one line. Lines that now fit, such as menuePunkt's signature, are joined. The change is purely cosmetic: behavior must not change, so the existing tests just need to build and pass as before. KoordsFenster, the test helpers and the dialog code all get reformatted in the same pass.